When the serial port cannot be opened, the messages often mislead. If the device belongs to root's group, we tell the user to join root. If the group has no name, we print a literal "GROUP". For a COMn name we never say that ./COMn was looked for in the current folder first, so running from the wrong folder is hard to spot. For a network port, "Initializing serial port" only appears after the slow open has finished. Separately, a service manager's watchdog has no sign that the cycle is still producing report lines.

When opening fails, portFailureReason stats the path, and if access() refuses read/write with EACCES it looks up the device's group with getgrgid. It falls back to the literal "GROUP" and always suggests `sudo usermod -aG <group>`. For a root:root device with no udev rule, that advice means joining root, which gives far more than the line. For a gid with no name, it prints the placeholder. I will move this branch into its own function, permissionDeniedReason(path, gid), and declare it in the header. There are three cases. Gid 0 gets "run as root, or add a udev rule with GROUP=\"dialout\" and join that". A missing or "root" name gets a message that gives the numeric gid and says to ask the administrator for access to the path. Any other group keeps the existing usermod advice. I take the gid as a parameter, rather than reading it from a stat inside, because tests cannot easily create a root-owned or nameless-group character device. A plain function lets them feed in gid 0, the test process's own group, and an unused number directly.

In openPortNamed, the banner is printed after the SerialPortVarnoProtocol constructor returns. For a "://" device that constructor may do a lookup, a connection and a server exchange, so the user sees nothing until it ends. I will compute the `network` flag once and print the banner before construction for network lines only. Local opens keep their old order, banner right after the attempt, so existing output such as "Initializing serial port …\nError opening port\n" stays the same. errno is cleared after the early print and captured right after construction, so the early print cannot pollute it. The later check for openFailure() reuses the same flag.

For COMn names, devicePath maps the name to something else (COM1999 to /dev/ttyS1998), and the error currently shows only "(path)". The lookup tries ./COMn first, so I will say "(no ./COMn in <cwd>, so <path>)". getcwd into a 4096-byte buffer can fail, for a long or deleted directory, and then I drop the " in …" part instead of printing garbage. The start-up test expectation has to change. It can only check the fixed parts, "cannot open serial port COM1999 (no ./COM1999 in /" and ", so /dev/ttyS1998): no such device; ", because the temp directory varies.

For the watchdog I will add a `std::function<void()> lineWritten` to CycleOptions. runPollCycle calls it after each report line is written successfully and before the stop check, so a failed write never counts as proof of life, and an empty function does nothing. Keeping systemd out of this file leaves the cycle testable. The main program probably decides whether to hook sd_notify(WATCHDOG=1), and it will need to link libsystemd. That build change still needs a look.

Tests should pin the three permission messages, including that gid 0 never suggests usermod and that an unnamed gid shows its number and path. They should cover the COMn message with the working directory, and count lineWritten calls against the number of report lines in a run with a fixed count. They should also check that no call happens when writing output fails.